The Topic menu has "Export Topics..." and "Import Topics..." entries, but they do nothing in the editor today. Moving topics between knowledge bases means leaving the GUI. There is also no way to turn a set of topics into something readable outside the program. I want export and import to work from the Topic menu. I also want two new entries, "Export as Markdown..." and "Export as HTML...", that publish topics as documents people can browse or share. Before any of these run, a topic with unsaved edits should be offered for saving.

The editor's constructor builds a set of command objects over the database, the tree and the prompter: tree commands and database commands. WireCommands then connects menu actions to them through Run. ExportTopics1 and ImportTopics1 exist in the menu struct, but the menu builder creates them with Later, so they are probably placeholder items. Nothing in the editor enables or connects them. The exchange and publish code now exists on the command-line side, so the editor only needs a GUI command object and the wiring.

I'll follow the existing pattern and add an exchangeCommands_ member, constructed next to dbCommands_ with the same db_, DCTree and prompter_ references. Its hooks follow the same shape as dbCommands_ hooks. SavePendingTopic asks the workflow to save only when a topic is pending and the user answers Yes. It then returns whether nothing is still pending, so that a decline or a failed save stops the operation. LoadSelected re-runs HETreeClick so the view refreshes after an import. DatabaseReopened reuses DatabaseOpenAttempted, because an import may reopen the database. Routing all of this through callbacks keeps the command class free of the main window. I don't want the editor to call into the workflow itself.

Each of the four actions calls into exchangeCommands_ inside Run, like the other commands, so errors are handled the same way. Markdown and HTML share one entry point, PublishTopics1Click, and pass a PublishFormat value instead of having two near-identical methods. The Later items need an explicit setEnabled(true), because they probably start disabled. The menu struct needs ExportMarkdown1 and ExportHtml1 created as normal items, and TExchangeCommands needs its header included. While I'm in ApplyTopicEditorConfig, I'll split its long for loop over two lines. That is formatting only.

Tests should cover four things. A declined save prompt must abort export or import with the pending edits left untouched. After an import, the tree reloads and the selected topic is shown again. Both publish actions must reach the publisher with the right format. Finally, the export and import actions must be enabled once the window is built.